In the comms log, bytes that arrive without a line end get glued onto the front of the next received line. Examples are the interface's echo of a command no sensor answered, or a late stray byte. They should appear as they came, on a line of their own, so the log reads truthfully.

Today handleByte gathers received bytes into Rx.Text and writes a " <-- " entry to CommsList only when a line feed (10) arrives, or when a service request address is logged. If an exchange times out after only the echo "5I!" has come back, expire() flushes input but leaves Rx.Text as it is. A late "5" then adds to it, and the next answer's text lands on the end of it, so the log shows one merged line after the next " --> " entry. The fix is to write out any pending text as its own line at two points: when expire() runs, and before send_TXbuff logs a new command. Clearing Rx.Text silently would lose what actually came over the wire. I also pull the duplicated append logic, including the 150-entry cap, into one logReceived helper, so every path that logs a received line trims the log the same way.

A test should use a short command timeout. It sends "5I!" with only its echo fed back, waits until no exchange is in flight, feeds a stray "5", then sends "6I!" and feeds "6I!6\r\n". The log should be the five separate lines, in order. This pins both flush points.